When the CAD application runs several rows in one start (a batch), the run observer hears about each row as if it began alone. Nothing tells it which batch a row belongs to, so its progress and records cannot show or explain batched rows. Each row's start should carry a note naming its batch.

Today RunObserver::rowBegins takes only the row and its ordinal. CadWorkers::start handles one PlannedRow at a time, so a start that runs several rows cannot say so. Once a worker starts a whole batch, it should call rowBegins once per row, with consecutive ordinals and the same note. RunRecorder can then keep that note with each running row and record it when the start ends. That matters because a failed batch start may still have produced some rows' output files, and the record for each row should name the batch it ran in. I am adding a third parameter, a std::u16string_view. The alternative is a separate batch callback. A parameter keeps the per-row bookkeeping in one place, and observers that don't care can simply ignore it.

Every implementer has to follow the new signature. ProgressTexts ignores the note. RunRecorder stores it in Running. There are probably other observers and test fakes that still need a look. For a single-row start the note should be empty, which matches the comment saying it names a batch only "when it runs several". A test should check that a batch of N rows produces N rowBegins calls, with ordinals ordinal through ordinal+N-1 and the same note on each, and that a lone row gets an empty note.